When a table is converted to Clipper's DBF format, its NTX index files sit beside the table, but nothing tells the user which ones exist. A Clipper program only opens the index files it is told to, so the column map written beside the table should list each index file with its tag and key expression.

Today WriteColumnMapFile takes a TTableInfo and lists only the fields. It writes the map only when a name or type differs from the source's, and removes it otherwise. CreateFromTable calls it right after CreateTableOnly and LogColumnMap. At that point the deferred index statements have not run yet, so no NTX files exist to list. I therefore have the creator report its index files through IndexFilesOf, which is empty by default and reads the NTX headers in the DBF creator. The map then appends one row per index file, and index files alone are enough to keep the file.

For the map to include those files, it has to be written again after the deferred indexes are made. The TTableInfo may be gone by then, so I change the signature to take the table name and field types directly. CreateFromTable keeps the name, the field types and the source types in FMappedTable, FMappedFieldTypes and FMappedSourceTypes. I still need to find where the deferred index statements finish and call the writer again from there. If a header cannot be read, the creator logs a warning and the row is written with an empty expression. The test should run Append on an NTX target and check that the map has rows such as ",t_id.ntx,NTX,,,index file of the tag ID on ID", and that the log names both files.